When a page holding an extended list control is hidden, a cell editor that is open in one of its lists stays open and its text never commits. The page should finish any active list editor when it is hidden, keeping the typed value, so that edits are not left hanging or lost.

PDVListCtrlEx derives only from wxPanel, and its UpdateEditor(int how) is an ordinary member. A page therefore has no general way to reach the editors of the lists it holds. A page probably needs some abstract interface it can call on each list, and since the page base header is where that interface belongs, the list header has to include it. I'd rather have the list inherit ListEditorOwner and mark UpdateEditor as an override than have the page base know the concrete list class. That keeps the dependency running from the list to the page base, and other editor-owning controls could join the same way.

The page base still needs a look to confirm that it finds its owners and calls UpdateEditor with a finish/commit mode when it is hidden. A test should build a TabsPPSPanel holding a list and begin a text edit. It then calls OnPageHidden and checks two things: the active editor is gone, and the events heard are exactly text-begin and then text-commit, so the finish commits rather than cancels.